The size-boundary table in this test mixes in two malformed-input cases, a one-byte datagram and a compression pointer past the end. They test bad structure, not size limits. I want the table to hold only length and limit boundaries, with each of those two cases covered exactly once in the right place, so a failure points at the right concern.

The data function uses a `row` lambda that tags every case as `Sender::NameServer` and pairs a datagram with the decoder's expected text. Most rows probe limits: 65535 in every count, RDLENGTH one past the end, and a datagram of exactly `kDnsMaxAnswerSize`. Two rows do not. "one byte" expects "message cut short in the header", and "pointer past the end" uses `Pointer(0x3FFF)` and expects "bad compression pointer in the question section, entry 1 (QNAME)". These are about malformed structure, so they probably duplicate, or belong with, the test that covers truncated headers and bad pointers.

I'll drop both rows from this table and not keep a copy here, because two copies of the same expected message tend to drift apart. Before I do that, I still need to check whether the malformed-input test already has equivalent rows with exactly these expected strings. If it doesn't, I'll move the rows there unchanged. The remaining rows should keep passing as they are. Afterward, each of the two cases should run exactly once somewhere in the suite, with the same expected error text as before.